When the data folders for message lists, program files or link log files do not exist yet, nothing creates them. A file dialog then opens somewhere unexpected, and a link with logging on cannot create its log file. These folders should be made on demand, including any missing parent folders. A problem should be reported, not passed over silently.

Right now the platform layer gives a data folder path (dataFolder) and can open files with their associated program, but it has no way to make a folder. The dialogs are handed State.MessageListFolder or a program folder as given. OpenFrameLink builds a log path in State.LogFilesFolder, and the library cannot open a log file in a folder that is not there. What I need is an mkdir -p equivalent. It walks the path at each '/', calls mkdir on every prefix and treats EEXIST as fine. An empty prefix is skipped, which covers a leading '/' (the root). An empty string means the current folder and counts as success.

EEXIST alone does not prove the path is a directory. So I stat the final path and return ENOTDIR if a file is in the way. The callers wrap this through adapters::prepareFolder and show a warning. A dialog still starts in the folder even if it could not be made. A link with CreateLogFile set is lost instead.

Tests should pin down these cases:
- nested missing folders get created
- an existing folder succeeds
- "" succeeds
- a file at the target path fails with ENOTDIR
- a trailing slash works